When the calendar opens on a date that carries a time, such as "15/03/2024 10:30", the search box should show that text whole. The year combo should still read 2024 and the marked day should be 9. The ten-character limit exists only to limit what the user types. It should not cut down a value that the code loads.

The calendar control takes its starting value from Buscar. CargarCalendario writes that value into TxtBusqueda, sets the year combo and marks a day. The existing test already loads short dates like "5/3/2023" and checks the year combo and the marked cell. The search box also has a limit of ten characters. If that limit is applied as a maximum length on the line edit, it probably also cuts off text set from code. A date with a time would then lose its time part, so the box would not show what was passed in. I want the limit to stay on typing only. Loading should put the full text in the box and still read the date from its first part.

The test I'm adding sets Buscar to "15/03/2024 10:30" and calls CargarCalendario. It then checks three things: the box shows the full sixteen characters, the year combo reads "2024", and marcado returns 9, the same cell the earlier case expects. Checking the year and the marked cell guards against the time suffix breaking the date parse. I still need to check how the cap on typing is applied, so that typed input stays at ten characters while loaded text does not.